Saving a frame picture (PNG, SVG or PDF) writes straight to the target path, so a failed or interrupted save can leave a broken file where a good one was. Every save should replace the target only once it is complete, and report failures the same way frame export does.

Today ExportFramesToFile writes through a QSaveFile. It opens the file, writes the content, checks that the full size was written, commits, and calls Refuse with MsgCannotWrite, the path and errorString on any failure. WriteFramePicture reports MsgCannotWrite with the path and the format name rather than errorString, and writes through no QSaveFile. It hands the path to image.save, QSvgGenerator::setFileName or QPdfWriter, so output lands in place while it is drawn. I want one small shared helper that owns the temporary-file-then-replace step and the cannot-write reporting. Frame export then becomes a single call, and the picture writers draw into the helper's device and commit at the end. I still need to check that the helper's one-shot write reports the same MsgCannotWrite with the path and the system reason, so the message users see does not change.

In the picture code, the QPdfWriter and QPainter must be scoped so they finish and are destroyed before the commit. The cannotWrite message should prefer the device's own error when the device failed. Tests should cover three things. First, exporting frames into an unwritable location fails with cannot-write and names the path. Second, an existing target is left intact when a save fails. Third, each picture format still produces a complete, readable file.